Sealed audit logs are meant to be checkable by another program, such as the Windows build using the system's cryptography, working only from the README's description of plain SHA-256 and HMAC-SHA-256. Nothing currently confirms that the seal file really matches that description. That matters most as the digest and MAC code is being reworked for speed. I want a check that recomputes a real seal, made at least one epoch after the key was handed out, with an independent standard SHA-256 tool. It should fail whenever the seal stops being the textbook construction.

The sealing code computes SHA-256 through libcrypto's EVP interface, using a thread-local context. If libcrypto fails, it falls back to libsodium. KeyedMac keeps the key's raw inner and outer pads. I am replacing EVP with SHA256_Init, SHA256_Update and SHA256_Final, because EVP's dispatch and shared reference counts cost far more than hashing a seal's 72 bytes. KeyedMac will instead hold the SHA-256 states after absorbing each pad, copied in and out of 128-byte aligned rooms, so each pad is hashed once. This is hand-rolled HMAC, and nothing would notice if it drifted from the real definition while sealing and verifying still agreed with each other.

The existing tests only check that the tool agrees with itself. I could compare against libsodium's HMAC inside the test, but it is a dependency of the same build. coreutils' sha256sum is fully outside the code under test, and it matches what a Windows verifier would do. So the test builds SHA-256 by writing bytes to a host file and parsing sha256sum's hex. It builds HMAC on top of that from the definition: zero-padded 64-byte key XORed with 0x36 and 0x5c, inner hash of pad plus message, outer hash of pad plus inner digest.

The seal layout to pin down is a 64-byte header followed by 112-byte entries. Each entry holds an 8-byte little-endian index, with the epoch in the byte at offset 8. The record's digest sits at 16, the chain value at 48, and the MAC at 80. The chain is SHA-256 of the previous chain, the index and the record digest. The MAC keys the chain value plus the entry's first 16 bytes with the evolved epoch key. The key evolves by one HMAC of "lyrutil audit seal: next epoch" per epoch.

Evolution is the edge case that matters. A seal made in epoch zero would never exercise it. So I start sealing with a 1s epoch, wait 1100 ms, append two records, and require record 1's epoch to be at least 1. I then evolve the key that many times before checking its MAC. I assert the seal's exact size so a layout change fails loudly rather than slicing garbage. The header comment should also say libsodium now only supplies randomness, erasure and MAC comparison.